The chip families are spelled out separately in several places. The flash utility's built-in chip list uses literal names such as "GSP3", "GSP2e/LPx" and "GSP2t", and the updater has its own name-to-type mapping. If a family is renamed or added on one side, the other side can drift without anyone noticing. Both sides should take their families from one shared definition, so that a mismatch fails at build time.

Today ChipList::BuiltIn lists three families by literal strings, each with the same layout values (0x100000, 0x10000, 0xF0000, 0xFFFFF) and its known versions: GSW3 and GSWLT3 for GSP3, GSW2 for GSP2e/LPx, and none for GSP2t. Separately, the updater's ChipTypeFromName does strncmp against its own "GSP3" and "GSP2e/LPx" literals. Nothing ties these copies together. With the shared contract header now giving CHIP_FAMILIES, CHIP_FAMILY_COUNT and the ChipType constants, I make the built-in list take each name from CHIP_FAMILIES by index, in the contract's order. I leave a trailing comment with the readable name next to each entry.

I keep the layout and version data here rather than moving it into the contract. It belongs to the utility, and the updater doesn't need it. Indexing by position is brittle if the contract grows or is reordered, so I add a static_assert that CHIP_FAMILY_COUNT is 3. That way a new family breaks the build until it gets a built-in layout. A reorder would still mislabel the versions, though. A test should pin down that BuiltIn's names match CHIP_FAMILIES in order and that the GSW3/GSW2 versions sit under the intended families.